The trace thread and the lookup workers each hand-roll the same hand-off: a command int guarded by a std::mutex and condition_variable, plus a separate "running"/"busy" flag with its own mutex and condition. This is duplicated boilerplate that is easy to get subtly wrong. We want one shared, ThreadSanitizer-visible mechanism that both thread classes use, with no change in behaviour.

Today VKTThread holds an int command initialised to WorkerNone, with commandMutex and commandCondition, and a bool running with runMutex and runCondition. LookupWorker repeats the pattern with busy, busyMutex and idleCondition. The comments explain why these are standard locks: the distribution's Qt is not built for ThreadSanitizer, so QMutex/QWaitCondition hand-offs are invisible to it. Each class reimplements the same lock, set, notify and wait logic. I want to pull this into two small types in a shared header, services/thread_signals.h, replacing worker_command.h. CommandWord holds the posted command and BusyFlag holds the "work in progress" state. Both must still use std::mutex and std::condition_variable inside so TSan keeps seeing them. That is why I am not falling back to Qt primitives.

The member declarations are the easy part. The .cpp files need each open-coded lock/notify/wait rewritten as calls on these types. WorkerNone and the other command values probably have to move into the new header or stay reachable from it. Every worker_command.h include needs a look. For VKTThread, running must stay set from startTrace until vkt_execute has returned, as the new comment says. Tests should pin down three things: a command posted before the worker waits is not lost, waiting for idle returns only after the work finishes, and a TSan run reports no races on these hand-offs.